Copy-assigning one NamedValue over another always builds a full temporary copy and swaps it in, so it allocates even when the target's storage already fits. Replacing items in place in the header and parameter tables pays that cost each time. Assignment should reuse existing storage and still leave the target unchanged if it fails.

Today operator= copy-constructs a NamedValue from `other` and swaps it into this one. That gives the strong guarantee, but it allocates fresh storage for any name_ or value_ longer than kInlineLength and then throws away the old buffers. UniString now keeps short texts inline and reuses its own storage on copy-assignment. CaseInsensitiveTable::Store now assigns over an existing item at its position. So copy-and-swap throws away exactly the reuse that the rest of the code is set up for. Assigning name_ and then value_ directly would reuse the storage, but if the second assignment failed, the pair would hold the new name and the old value.

I plan to reserve room in name_ and value_ for the other pair's lengths first, and assign only after that. If either Reserve throws, neither text has changed. At most name_ gains some capacity it will not use. I still need to confirm two things. First, that UniString::Reserve never alters the contents. Second, that Assign cannot allocate once the capacity is in place, including when it moves from inline to long storage. Self-assignment is skipped outright.

Tests should cover these cases:
- assigning longer, shorter and inline texts over an existing pair
- self-assignment
- a failure injected at the second Reserve, after which the pair must still compare equal to what it held before